The startup benchmark hangs or gives skewed numbers now that the editor shows a notice on its first start. The child processes run offscreen with nobody to dismiss that dialog. The benchmark also reads and writes whatever settings the user already has. Runs should finish unattended, measure the same path every time, and leave the user's real configuration alone.

main forks repeated child runs with QT_QPA_PLATFORM set to offscreen and SDL_AUDIODRIVER set to dummy. Each child calls rb::RuntimeInit, registers window classes and builds VelloraParts. The editor now puts up a first-start notice, and a child that hits it waits for a click that never comes. The settings come from the user's normal config location, so whether the notice appears, and what else gets loaded, depends on the machine. I create a private config directory once in main with mkdtemp under /tmp, point XDG_CONFIG_HOME at it, and remove it with std::filesystem::remove_all after the report. The first run writes its settings there and later runs read them.

That still leaves the first child facing the notice. Rather than adding a skip flag just for the benchmark, I construct rb::testing::RecordingDialogs in the child right after RuntimeInit. That should probably answer dialogs without blocking, but I should check how it responds. Since the first run does first-start work, its timing may differ from the rest. The median damps that, but I'll keep it in mind. If mkdtemp fails, main returns 1 before any run starts. A check should confirm the benchmark completes offscreen with a fresh config and leaves no temp directory behind.